Several GUI tests add a sump to the project by opening a project_edit scope and calling sumps.add by hand. Each test repeats that scaffolding and must include the project edit header. Tests should be able to add a sump with a single call. Then the setup reads plainly and there is one place to change when the way sumps are recorded in the project changes.

In the node table test, ShiftDownOverTheObjectGivesTheNextNodeAnObjectOfItsOwn, I add two manholes. Each time I open a braced block, make a project_edit and call add on the project's sump list: once as model().project.sumps, once through a local sumps reference. The object copy test does the same thing. The braces end the edit scope before the form refreshes, and the second block also scopes the "shared" copy. I'll replace both sites with add_sump, which takes the mat_studzienka. The object copy test gets it from support/sump_edits.h, and I need to confirm this file's includes reach that header too. Once neither site names project_edit, the model/project_edit.h include here can go.

One thing to watch is timing. The old blocks closed the edit before odswiez_dane or FocusCell ran, so add_sump probably has to finish its edit before it returns, or the grid may see a half-done change. The "shared" copy can now sit in the test body rather than a nested scope. The test doesn't use it after add_sump, so that changes nothing. Test behaviour should stay the same: after the shift-down, the count check against 4 must still hold.